The numeric-path tests repeat the same bits of setup and formatting several times. Turning the three variables a, b and c into " | value" text is written out in the result helpers and again inline in the statements-and-conditions test. Each mixed-values test declares its own identical local struct for the starting values, and copies them into the fast and general runtimes with a duplicated loop. I want this made into shared pieces, so the tests read more clearly and a change to how variables are shown or set up happens in one place. Test behaviour and output must stay exactly the same.

Today there are two helpers, outcome and shortWayOutcome. Each computes a result or error string and then appends " | " plus describe(slot) for every entry in runtime.slots. The statements-and-conditions test builds the same suffix twice more by hand: once for the "declined" baseline taken from fast.slots, and once when it appends general.slots to expected. The tests MixedValuesAgreeWithTheGeneralWay and StatementsAndConditionsAgreeWithTheGeneralWay each declare a local struct Values holding a, b, c and aDefined, which defaults to true. Each then loops over {&fast, &general} to set slots[0..2] and defined[0].

The need comes from copy-paste and nothing else, so there is no bug to fix. The risk is drift. If describe or the separator ever changes in one copy and not in the others, the EXPECT_EQ comparisons between the short way and the general way would start failing for reasons unrelated to the code under test. The two Values structs are the same, so they can become one.

My plan is to add a free function, slotsText(const SlotRuntime&), that returns the concatenated " | a | b | c" text. I also lift the struct to file scope as SlotValues and give it a placeIn(SlotRuntime&) const member that writes the three slots and defined[0]. Making placeIn a member ties the setup to the data it uses. A free function taking both would work just as well, but the member reads better at the call site, as cases[k].placeIn(fast). I define both helpers just before outcome, since outcome is the first to need slotsText. The struct keeps its default aDefined = true. That matters because cases that never set it must still mean "a exists". I also keep the order of assignments, slots first and then defined[0], though it probably doesn't matter.

One subtle point is in the statements test. The "declined" baseline has to be captured from fast after placement and before shortWayOutcome runs, because the short way may change fast's slots. I keep that order by building before as "declined" + slotsText(fast) right after placement. It can become const, since it is never modified. For expected, appending slotsText(general) after the try/catch keeps the same text as the old loop. In both helpers, returning text + slotsText(runtime) happens after the exception handling, so error strings still get the variables appended.

The old loop over an initializer list of pointers becomes two explicit placeIn calls, one for fast and one for general. Both runtimes get identical starting state, as before. The cases vectors change type from Values to SlotValues. The field names are unchanged, so the assignments like cases[0].a = u"12" stay as they are. Nothing outside these tests should use the local struct name, since it was local to each test body.

No new test is needed, because this is pure refactoring of test code. The existing expectations are themselves the check. If the output is unchanged, the same comparisons and the prefix check on "declined" (rfind at 0) behave the same. I will build and run the NumericPathTest suite to confirm that every case still agrees and that no case starts differing because of ordering around the baseline capture.